When the batch runs as root, its read-ahead thread does not keep to the batch's own rule. A run as root reads only from a directory and control file that only root may write, but the read-ahead still enters any directory, reads any control file, and asks the disk for whatever files it lists. The thread should keep to the same rule as a run: as root, skip any directory or control file that a non-root user or a group or other could write. Without root, behaviour should not change. The header's promise that the thread enters directories only as the batch does should hold as root too.

Today `ReadAhead::start` takes a `no_final_link` flag, stores it in `Shared`, and passes it to `Origin::open` whenever `ask_control` or `fetch` opens a directory. Beyond that, the thread's only filter is `open_regular`, which uses `fstatat` to refuse anything that is not a regular file, so FIFOs and devices are never opened. Nothing checks ownership or mode. As root, then, the thread will `pread` a control file in a directory anyone can write and pass the names in it on to `ask`. A real run refuses that control file.

The single flag is really standing for "running as root". Links go unfollowed as root, and from now on ownership is checked as root as well. So I'll rename the flag to `root` everywhere, in `Shared`, `start` and the header, and still pass it to `Origin::open` as its third argument, so link handling stays exactly as it is. The callers of `start` need a look to confirm that what they pass today really means root. The header comment on `start` should also say both things that root now means.

The check itself is a small predicate, `root_only`: owner uid 0 and neither `S_IWGRP` nor `S_IWOTH` set. `open_regular` gains a defaulted `root` parameter and applies the predicate to the `stat` it already takes, so there is no extra system call. `ask` passes the flag through to it. Directories need their own check. I could add it inside `Origin::open`, but that function is shared with the batch and already has its own meaning, so I'd rather keep the change local. A helper `open_dir` opens through `Origin::open` and then runs `fstat` on the descriptor it got back. Checking the open descriptor, not the path, means I judge the very directory I'm about to read from. On failure it closes the descriptor and returns -1, which `ask_control` and `fetch` already treat as "skip".

Edge cases follow from reading the rule exactly. A world-writable sticky directory such as a shared temp directory fails the check and is passed over, which matches the rule as stated. A directory owned by root at 0775 fails because the group can write it. A root-owned file at 0644 passes. Keeping the defaults at `false` leaves every non-root path exactly as it is, with no extra check at all. In `fetch`, the control file is opened with the flag. The later `ask` on each listed name, further down, still needs a look to decide whether it should carry `s.root` too. The new comment says a run as root reads nothing else's names, which suggests it should.

Nothing here writes, creates or locks. The thread still only opens, reads and advises, and returning -1 early just means fewer pages get warmed. Correctness of the batch can't depend on it.

A test should run the read-ahead as root over three directories. One is owned by root at 0755 with a root-owned 0644 control file, and it must be read. One has its directory group-writable or owned by another user, and it must be skipped, with no control file opened. One has a good directory but a control file owned by another user or world-writable, and there the control file must be skipped. The same layout run without root should read all three, and a listed symlink should still be refused as root as it was before.